The command line builds its search request on its own. It works out the reference values, the default range and the verification target by itself, and it reads the whole draw history just to find a handful of rows. The window has to repeat the same rules, so the two front ends can drift apart. Both should get the reference and range defaults from one place and agree on them, and each error should name the field that front end shows. The command line should read only the few rows a request needs and still reach exactly the answer the full history gives.

Today `buildRequest` on the command line does everything inline. It parses `--from`, `--to`, `--verify` and `--ref`, then calls `ctx.readingStore().rows()` to get the full snapshot. From that snapshot it calls `verifyReference`, or takes the reference row and `defaultRangeStart`. When verification finds too few earlier draws, it throws an `InputError` that names `--verify`. Several pieces of logic exist twice. `lagDistance` is written separately in the reference code and in the search code. The lag check is private to the reference code, and `validate` spells out its own copy with the literal bounds 1 and 9. `defaultRangeStart` needs the whole snapshot even though it only uses the first issue. So the window cannot reuse any of this without copying it, and the command line pays for a full read it does not need.

My plan is a library function that builds the request from an input struct: the settings, the chosen source (history, typed or verify), the typed values, the optional bounds, the verify issue, `onlyBefore`, and the field names each front end wants in its messages. A companion function says how many rows from the ends of the history, up to which issue, that input needs. The store gains a deferred cursor and a call to read just those end rows. I prefer this to keeping a trimmed-down builder in the CLI, because the window needs the same rules and the same messages. To get there, `lagDistance` moves into the settings header, `requireValidLag` becomes public with its bounds taken from the shared limits, and `rangeStartAfter(firstIssue, …)` is split out of `defaultRangeStart`.

The edge cases worry me more than the plumbing. The issue number wraps at the year end, from 2013358 to 2014001, while the range start uses plain addition with no change of year. Verify has to find the draw two before the verified issue, both when the issue is inside the history and when it is past its end. A bound the user types must win over the end that verification would set. Typed values should work with an empty history, but only when both bounds are given. If the start is missing, it still has to fail with an `InputError`. The verify failure message must name the field, such as 验证期 2013357 in the window.

The first test pins those rules directly. With `earlier(2)` over the year-end history, the reference is all 4s and `from` is 2013358. Verifying 2014002 with `to` typed as 2013357 gives all 3s and keeps `to` at 2013357. Verifying 2013357 throws `NoReferenceError` naming 验证期 2013357. Typed 7s with `from` given work on an empty snapshot, and dropping `from` throws.

The second test is the one I trust most. It runs every source, 上期 and N from 1 to 9, every issue from 2013348 through 2014009, and `onlyBefore` both ways. For each case it compares the outcome string, or the error text, from `readEnds` against the outcome from the full `rows()`, so a wrong row count shows up as a difference. I also check that `readEnds(3, nullopt)` returns four rows, probably the first row for the range start plus the last three. Later I still need to look at how the window fills in its input and its field names.